Document and report paths that contain Chinese or other non-ASCII characters are not handled reliably. The program converts between UTF-8 strings and filesystem paths with narrow-string conversions and POSIX-only calls, which break or misbehave on Windows. Paths with names like 名称_校对.docx should round-trip correctly on every platform.

Right now `CheckOptions::report_folder` is built straight from `default_report_folder`, a narrow string. That relies on `std::filesystem::path`'s narrow constructor, which reads the bytes in the native code page. On Linux this happens to be UTF-8. On Windows it probably is not, so a folder name with Chinese characters would come out wrong. The rest of the code does the same at every boundary. It calls `.string()` when handing paths to the store, the reader and Qt, and `std::filesystem::path(u8(...))` when reading Qt strings back in. The file stamp also uses `::stat` with `st_mtim`, which is POSIX-only.

I'll put a UTF-8↔path pair in `platform/file_system.h` and use it everywhere, including this default. I prefer that to scattering `std::u8string` casts. The stamp will use `std::filesystem` with `error_code` instead of `::stat`. A test should round-trip a non-ASCII name through both helpers and check that the default report folder decodes as intended.